When a handler is left by an exception that is not a run-time error, for example an allocation failing inside the runtime, its frame is abandoned partway. The clean-up block never runs, so temporaries stay held. The window reference is never released, and the frame stays registered as the innermost one. Such an exception should still release every temporary and the window reference and remove the registration, exactly as a normal exit does, so reference counts stay balanced.

Today HandlerFrame::Run catches only RunTimeError, which it hands to RaiseInRegisteredFrame. That function runs descriptor_.cleanup and records the pending error. Only Exit releases window_ and resets registeredFrames to previous_. A std::bad_alloc thrown from the body skips all of that. The temporaries, the AddRef taken in the constructor and the registration all leak. Wrapping every entry point by hand would repeat the exit sequence in many places, so I handle it inside the frame. Run gets a catch-all that calls the clean-up block and rethrows. It has to run there, while the ClickHandlerFrame's variant temporaries still exist. In a destructor the derived part would already be gone. The window release and unregistration move into a private Leave, which Exit calls. A destructor also calls it unless a left_ flag says Leave has already run, so a normal exit doesn't release or unregister twice.

Ordering matters. The trace should show the failing operation, then the object and variant releases, then "release Form1", then "unregister <handler>". No pending error may be recorded, because this isn't a run-time error. To let tests check the chain, I expose InnermostRegisteredFrame, which returns registeredFrames. The fault-injection test throws bad_alloc at each fallible step. It checks that no frame remains registered, that counts balance, and the exact trace tail. How the runtime reports such an exception as a run-time error for Form_Load and clicks still needs a look in the runtime code.